Every frame copies data between passes more often than it needs to. The previous frame's multisample buffers are resolved whether or not anything reads them. The occlusion combine and each blur step draw into a renderbuffer and then resolve back into a texture. The glow, flash and black layers are three more blended full-screen quads after the final pass. There is also no working path when the target is created with a single sample. I want the frame to cost fewer passes and copies and to run with or without antialiasing, while looking the same as it does now.

Today drawFrame always resolves pair 0 into sceneColor, secondColor and depthB before the scene is drawn, as the "previous copy". It then draws the scene into the multisample target and resolves both colour buffers and the depth. After that it reattaches sceneColor and draws the occlusion combine into pair 0's renderbuffer, and it has to resolve again because the combine reads sceneColor as input. runFilterPass behaves the same way on every iteration: it draws into the renderbuffer and resolves into the destination. Finally the final blur goes to the window, and three fixed-function quads are blended over it for the glow, the flash and the black layer.

Most of these copies exist only because a pass reads the same texture it writes. I plan to fix the combine by giving it its own output texture on a separate pair, drawn straight through bindTexturesForDrawing. The glow blur and the final pass then read that output instead of sceneColor. In runFilterPass only the first iteration is free of a read-write clash, so it draws directly into the destination. Later iterations read the destination, so they keep the renderbuffer-and-resolve route. The previous-frame copy only matters if the material program samples texture2d_2, so I gate it on shaders.programReads and on the target being multisampled. To know whether it is multisampled, createTargetPair has to record its sample count in targetSamples.

With one sample there is nothing to resolve. The scene draws straight into sceneColor, secondColor and depthA on the texture framebuffer, and step 9 becomes a no-op. Because there is then no antialiasing, the combine gets an EdgeFilter uniform set to 1. That uniform probably drives some edge smoothing in the combine shader, which needs a look there. I am also moving occlusion out of the full-size combine into a half-size pass. That pass samples the lower-left full-size depth texel, so it never reads a blend of depths. It stores the linear depth in two 8-bit channels so the combine can upsample without bleeding across edges. The combine is told the half size through OcclusionSize.

I considered keeping the overlays as blended quads, but folding them into the final shader saves three full-screen fills. The catch is matching the fixed-function results exactly. glColor3f clamps the glow level to 1, so GlowLevel is min(beat.glow, 1). The window is 8-bit, so the shader clamps after the vignette and after each addition. The black quad with SRC_ALPHA blending amounts to multiplying by one minus black. The existing thresholds stay: glow above 0.03, flash above 0.03, black above 0.001. Below each threshold the uniform is 0, which matches the quad not being drawn.

There are edge cases to check. The occlusion and combine passes set their own viewports, w/2 by h/2 and then w by h, and I disable blending and depth testing before them. Odd sizes round down through integer division in both the viewport and OcclusionSize. The pass labels change: "occlusion" now names the half-size pass, "combine" is new and "overlays" is gone. Anything in the benchmark that keys on those names still needs a look.

Tests should pin down the following. With multisampling, the image should match the old output within a small tolerance, including frames where beat.glow exceeds 1 and frames during a flash or a fade. A single-sample target should give complete framebuffers at every pass and a sensible image. The previous-frame copy should be skipped when the material does not read texture2d_2. runFilterPass with more than one iteration should still produce the same blur.